Round images in the query detail view have a background that does not cover the whole image. It comes out offset or only partly filled, leaving transparent areas around the circle. The background colour should fill the entire image however the source rect is positioned or scaled.

In `makeRoundImage`, I create a cairo image surface of size `w` by `h` and fill the background with `bgColor` using `rect.x()`, `rect.y()`, `rect.width()` and `rect.height()`. Those are view coordinates, not surface coordinates. A rect with a nonzero origin pushes the fill away from the surface's top-left corner. The circle radius is `rect.width() * s / 2`, so `s` looks like a scale factor, and `w`/`h` are probably the scaled size. With `s` above 1, the unscaled width and height cover only part of the surface. Either way some of the image stays transparent instead of `bgColor`.

The fix is to fill the rectangle from 0,0 to `w`,`h`, which always covers the surface because that is its exact size. Only the fill changes; the circle drawing keeps its own radius and colour. I'd still check that the circle's centre is also in surface coordinates. A test should render with a rect at a nonzero origin and a scale above 1, then check that the corner pixels are `bgColor`.